The fake SDO device used in tests has no time from start: reads of 0x2001 subindexes 3 to 6 (seconds, minutes, hours, days) find nothing stored. Tests that show or check the node's uptime, and that it begins again after a restart, need a device that reports a plausible uptime and resets it to zero when it restarts.

Today the FakeSdoDevice constructor stores only the restart count at 0x2001:2, starting at 0. The restart branch of download bumps that count, masked to 16 bits, and leaves everything else as it is. So nothing answers for the time-from-start entries, and a restart cannot be seen in them. I give the new device a stored value for each of subindexes 3 to 6. Only the hours field is 1, so the node has run for an hour, the same hour the emulator's node starts with. In the restart branch I set all four back to 0, next to the count increment, so both effects of a restart happen in one place.

I take each value's type from dataTypeOf, as the count does, rather than hard-coding it. This fake stays static rather than running on like the emulator, because the tests that use it want fixed values. A test should pin down that a fresh device reads 0, 0, 1, 0 and that after a restart it reads all zeros while the count goes up by one.